The Workspace exposes its state as public fields. These include the current player and course records, the settings, the cached course count, the current course number, the data folder and the competition-loaded flag. Tests and helpers reach in and assign them directly. That ties every caller to the field layout and lets them leave the cached state inconsistent. The state should be read and changed through the Workspace's own interface instead.

Right now any test or helper can write ws.player, ws.course, ws.settings, ws.courseCountValue, ws.currentCourseNo, ws.DataFolder or ws.competitionLoaded directly. The sample-league fixture is the clearest case. It sets courseCountValue by hand from coursecount(), then sets currentCourseNo and competitionLoaded itself. That means callers have to know which cached values must stay in step. I want the fields private, with accessors on Workspace. currentPlayer() and currentCourse() return references, because tests still edit a record in place before writeplayer or writecourse, as when filling a name with zero bytes. settings() is read-only. cachedCourseCount() reports the cached count, and recountCourses() refreshes it. setDataFolder, setCurrentCourseNo and setCompetitionLoaded cover the remaining writes.

I could have hidden only the counters and left the records public, but that would leave half the layout exposed. Reference accessors keep the test code nearly unchanged while removing direct field access. Every caller has to move over: the league helpers (writeCourses, appendCourse, writePlayers, storedPlayer), the benchmark, the GUI fixture, and the CLI tests. This file's delete tests read through currentPlayer() and cachedCourseCount(). The assertions themselves stay the same. After deleting player 3, P4 and P5 move up and the backup matches the old bytes. After deleting course 2, the count is 2 and course 2 reads as C3. Those passing unchanged would confirm that only access changed, not behaviour.